When Tallyx ends (a signal, or the display going away) while Administration has an archer typed into its grid but not yet posted, the messages name that archer. Today, naming him pushes the open cell editor's text into the row and reads the dataset's fields. That can store, connect or show things at the worst moment, especially after the network connection was lost. Naming the typed archer should only read what the window already holds, and the name should still include text still open in the editor.

TypedArcher currently calls wwdbgArcher->commitEditor(), which hands the editor's text to the row. It then checks that IBQryArcher is editing and modified and reads NAME and ARCHERID through fieldByName. Committing the editor is a real edit of the dataset. It can set off validation, messages or database work. After a lost connection, such as the case where a click on a country met the network gone, that is exactly what must not happen while Tallyx is ending. So the function has to become read-only, and I make it const.

I use the grid's new typedValue(). It returns the open editor's value and column only when the editor's value differs from what it showed. The dataset is read with viewValue on pendingRow() if there is one, else currentRow(), so I get the row as the grid displays it. The name comes from the typed value when the typed column's field is NAME. I compare case-insensitively and bounds-check against the model's columns. Otherwise it comes from the shown NAME. I return nothing if the query is not active, or if there is neither a typed value nor an edited, modified row. I could have kept fieldByName and only dropped the commit, but then a name still in the editor would be lost from the message. The Insert-state wording stays the same.

The header comment changes to say the function never stores, connects or shows anything. A test should run Administration as a child process, cut the network through a relay before "Erik" is typed, and end the run by signal or by exit(1). It should then check that the archer is named "Erik" and that nothing blocks or reconnects.